When the program is asked for a window wider than the OpenGL implementation can draw, it misbehaves. This happens on a very wide display; Mesa's llvmpipe, for instance, draws at most 16384 wide. Today only the display size is checked: a 32767x32767 request is already cut down to the display with a logged notice. A window that fits on the screen but is beyond the renderer's maximum size is not handled. The program should shrink such a window to what the OpenGL can draw, log why, keep running, and still quit cleanly on Escape.

The program already fits an oversized resolution to the display. The existing test checks for the log line "[/] A 32767x32767 window is larger than the display (1920x1080); using 1920x1080". A second limit is what the GL context can render into. I will probably get it from the maximum viewport or renderbuffer size. A window within the display but past that limit would otherwise leave part of it undrawable, or fail outright. So I check the GL limit after the context exists. I clamp each side to it and log in the same style as the display notice: "A WxH window is larger than this OpenGL draws (NxN); using ...". The limit comes as a single square side, so the message states it as NxN.

To test this I need a display wider than llvmpipe's limit. PrivateDisplay is hardcoded to 1920x1080x24, so I give it an explicit constructor with that as the default screen geometry. Existing uses stay unchanged, and the new test can start Xvfb at 20000x600x24. The limit differs between drivers, so the test must not hardcode 16384. It finds the message prefix in the log, parses the reported side with atoi, and asserts it lies strictly between 0 and 20000. It then checks the full line, including "using <side>x600". The height of 600 is below any limit and must be left alone.

Beyond the log, the test should pin down three things. The real X window width is the fitted side and the height is 600. The process is still alive after half a second. Escape gives exit status 0. The window is launched with -nf and -m, as the other cases do. If Xvfb refuses a 20000-wide screen, the test stops at the empty display name with a clear message.